In a crowded arena it is hard for the local player to find their own character. This is worst at the start of a round and right after they are hit and respawn. The game should show a ring on the floor under the local player's character, so they can spot themselves quickly. The ring should appear when a round begins and again after the local player is hit.

The match message handlers react to phase changes and match events. Right now they play music, emit flames or hit flashes, play sounds, and reset the match and start its return timer. They keep no record of when the local player should be reminded where they are. The renderer is getting a local-marker ring whose look depends on its age, so it needs timestamps from somewhere. The natural sources are the events that already pass through this file. When the phase becomes Running, I start the marker's round clock next to the match music, which means turning that branch into a braced block. I do the same in onRoundReset. The game server probably opens a match with a round reset first, so the start screen shows, and the screen code asks startScreenShown to decide the age. When a hit event names the local player, I record a respawn time in milliseconds from monotonicNanoseconds, compared against localPlayerName. I check for an empty name first so a blank name never matches an unset local name. Hits on other players must leave the marker alone.

This needs the local_marker, local_player and platform headers. The drawing side reads the age through localMarkerAge. A test should open a match both with and without a round reset and count the yellow ring pixels around the local character. It should then send a hit for "demo" with the new script::hit helper and check the ring comes back, while a hit on another player does not bring it back.